The HTTP auth cache has a round-trip problem. A block that `quvHttpAuthCacheImport` accepts can hold a URL whose scheme is unusual. Exporting that cache afterwards does not give a block that import reads back. Whatever import takes should survive export and re-import into a fresh handle, whatever the scheme, so saved caches can move between sessions without loss.

Import and export should be inverses, but they probably do not share the same idea of which URL schemes are valid. Import takes an entry whose scheme is outside the set export expects to write. Export then either writes that entry in a way the import parser rejects, or mangles the framing so the block no longer ends where it should. I still need to check which of the two it is in the export path. The fix I prefer is to make export write whatever scheme the entry holds, in the same form import parses. The other choice is to tighten import and reject odd schemes. That would refuse caches people may already have saved, and it does nothing for entries that got in some other way.

The test belongs in `ExportAndImport`. It uses two fresh handles and builds a block with the existing `with` helper, patching bytes at offset 9 + 571; I leave that byte string as it is. It imports into the first handle and asks export for the size with a null buffer. It then exports into a buffer of exactly that size and checks that the last byte is 0xFF, which is probably the end marker. Last, it checks that the result imports cleanly into the second handle and that both handles terminate with 0.